When a desk appends a record's bytes at the end of the shared value file while another program writes there at the same moment, the append reports one place where its bytes landed even when that place cannot be known. The other program may have written the very same bytes just before or just after, or a mount may split the write and let the other's bytes fall between the pieces. The append should say how many whole copies of its bytes it found and read them back only when there is exactly one. Callers also need to read bytes at an offset as the file holds them now.

AppendAtEnd fills an EndAppend landing that tells the caller where its bytes went. The existing test covers the plain case and a closed file returning EBADF. It does not cover the case the capture tests now raise: another desk with no lock captures the same values and gives its record the same number. Its copy lands next to ours, the two are alike, and this desk cannot tell which one is its own. If the landing names a single offset there and the caller trusts a read-back, the record may be pinned to the other desk's bytes. So the landing needs to say how sure it is. I add a `copies` count, and `readBack` is true only when `copies` is 1.

The cases come straight from what can happen around one append of "WXYZ" onto "AAAA". The other program can write different bytes before us, giving one copy at 6. It can write different bytes right after us, giving one copy at 4. It can write the same bytes before or after, which makes two copies, so nothing is read back. Or the mount splits our write at 2 and 4 and the other's "BB" lands between the pieces. Then our bytes stand nowhere in one piece, copies is 0, and nothing is read back. For `at` I pin the exact value each case expects, including 8 for both doubled cases and 6 for the split. That way a later change to how the offset is reported in the unsure cases shows up in the test and doesn't drift silently.

Reproducing these cases needs test seams in the files layer. BeforeNextEndWrite already covers "the other wrote before". For "after" and "between", I add SplitNextAppend. It takes the piece ends plus a hook run as each piece is written, so the hook can make the other program's write land where I want. In the "after" case I pass a single end at 4, so the hook fires once, after the whole write. I count how often the hook runs and check it equals the number of pieces. That makes sure the split really happened and a test doesn't pass just because the seam was skipped. I call ResetFailures before reading the file back so no seam leaks into the next case. SplitAppendsAtPages goes into the same header for the concurrent capture runs, which need every append split at page boundaries.

Telling whether there are two copies means reading bytes the file holds now, not a length cached at open. So RecordFile gets ReadFresh(offset, count, out). It returns the bytes read and fills `out`. The test turns on KeepsLengthsSeen, probably so a stale cached length would cut the read short, and then has another client append "DD". Reading 100 bytes from 6 must give "BBCCDD", all six that exist. Reading at 12, exactly the end, gives 0 and an empty string. A negative offset gives 0, and a closed file gives 0 rather than an error code.

Callers must handle the new outcome as well. The capture code probably has to write its record again whenever the landing says readBack is false, and its tests check through ExpectToldRecordsAloneRead that each record told reads its own values alone. The cell-padding helpers that move out into value_patches belong to the same effort, but their behaviour still needs a look there.